On high-density screens the window looks wrong. The board, pieces, outlines and numbers are drawn once at one device pixel per pixel and then enlarged in blocks without smoothing. At a ratio of 2 that is coarse. At 1.5 it is uneven: some lines come out one device pixel wide and others two, and text is blocky. The window should draw at the screen's own resolution, with pictures made for that scale, sharp text and outlines of one even width. Layout and click positions must stay the same in pixels and twips. It should also redraw correctly when the window moves to a screen with another ratio.

Today the canvas keeps one persistent RGB32 image sized from the tile grid: the last tile at column 20, row 15, plus a 34-pixel tile width and a 41-pixel cell height. Every procedure opens a QPainter straight on that image. Pictures are loaded once at 1× and icons come from fixed resource paths. The view then stretches the image with smooth transforms turned off. Nothing in this path knows the screen's ratio. That is the cause: every device pixel on screen is a copy of a 1× pixel, and at fractional ratios the copying is uneven.

I want the canvas to hold its image at the device ratio, so I pass the ratio in at construction, defaulting to 1, and give it a setter. The obvious route is to set the image's devicePixelRatio and let QPainter scale everything. That goes wrong at 1.5. Pictures would be resampled with seams at cell edges, and a 1-pixel outline would land at fractional device positions. So I paint on a plain QImage that wraps the same bits, one device pixel to a unit. Pictures and outlines are then placed by hand through geometry::toDevice, and only text gets a scale(ratio) around drawText, so glyphs come from the same font at the same logical places. That wrapper keeps its paint engine between calls. This matters because start-up paints hundreds of tiles. I rewrap whenever image_.bits() moves, since bits() detaches a shared image and the old wrapper would then point at stale memory.

Pictures come from loadPicture(code, ratio), drawn for the scale, while their logical sizes come from the 1× drawing. A cell at 1.5 covers 49 or 50 device pixels, and a picture rounded up may be one pixel too big. I crop it to the device rectangle of its cells so it never spills onto a neighbour. Outline width is lround(ratio) with a minimum of 1, so every line at 1.5 is two device pixels. Because a line starts where its pixel starts, it can reach the first device pixel of the next pixel. The dirty rectangle for outlines therefore grows by one to the right and downward.

At higher ratios the full tiled area gets expensive. Since the window is never larger than its outer size of 8500 × 8100 twips, the image only needs to cover that. The counter's ink area is measured by printing every count onto a probe image. That cache is now keyed by bold flag and ratio, and its probe rectangle is converted to device pixels.

Changing the ratio is the main edge case. Setting the same ratio again does nothing. Otherwise I drop the wrapper and the old image before allocating the new one, so both never live at once. The new image is plain background, so counterDrawn_ must be reset, the pictures and both turn icons reloaded for the new ratio, and the whole image marked dirty. The caller then redraws everything. The view must copy the image pixel for pixel when the ratios match, and mouse presses must map back through the same rounding. The picture loading and the view need matching work, and I still need to check that the window calls the setter when the screen changes.

Tests should pin down several things:
- At ratio 1 the image matches today's output.
- At 1.5 every outline is exactly two device pixels wide on all four sides.
- A picture fills exactly the device rectangle of its cells and nothing beyond.
- The counter area differs between ratios.
- Setting a new ratio leaves a blank image of the right device size, while setting the same ratio leaves the image untouched.